When the user composes mapkeys for a long list of name pairs, the window freezes until the whole text is built and handed to the output box. With tens of thousands of pairs this takes long enough to be clearly seen, and the window does not repaint or respond during that time. Composition should run without blocking the window. OK must wait until the text is there, and the text finally shown must match the composition byte for byte. Short lists should still appear at once. Memory use must stay within bounds, because the text can reach about 100 MB.

Right now showMapkeys converts the pairs to UTF-8, calls ComposeMapkeys into a StringSink, and passes the finished string to setBytes. setBytes turns off undo collection and sends SCI_SETTEXT, which makes the editor copy the whole text into its own buffer. All of this runs on the GUI thread. With tens of thousands of pairs the event loop stops for the entire composition and the copy. There are also two full copies of the text alive at once: the sink's string and the editor's buffer.

I plan to move the work into a ComposeJob that runs on a thread of its own and builds a Scintilla document directly, not a std::string. When it finishes it emits done with the document pointer, and display installs that document. That removes the second copy, because the job writes into a document and SCI_SETDOCPOINTER replaces the editor's document. Simply emptying the old document would keep its buffer allocated. After the swap I release the loader's own reference with SCI_RELEASEDOCUMENT so the editor is the only owner. Code page and EOL mode belong to the document, not the view, so I set SC_CP_UTF8 and SC_EOL_CRLF again. Then I turn undo collection back on, empty the undo buffer, and set a save point. Editing by hand after that can be undone, but undo cannot reach back past the loaded text.

For a short list, a thread only costs. I add a threshold, kPairsComposedOnThread at 2000 pairs, and job_->start gets a flag saying whether to use the thread. Below the threshold the result should appear before the window could show any change. Progress is available through composePermille, so the window can show how far the job has got.

Edge cases:
- showMapkeys calls clearContent first. That drops any running job and swaps in an empty document, so the old 100 MB text is freed before the new one is built.
- While a job runs, the editor is read-only. dropComposition abandons the job, clears job_ and restores editing.
- display may receive a null document. It still deletes the job later, clears job_, makes the editor writable again, and emits composed(false) so the window can react.
- In the destructor, any job still parented to the widget is deleted with qDeleteAll over its direct ComposeJob children. Probably ComposeJob's destructor or abandon takes care of waiting for or detaching the thread; I need to check that.

Other code has to change too. content used to return a full UTF-16 copy. I split it so that a new utf8 method returns a string_view onto the editor's own buffer via SCI_GETCHARACTERPOINTER, and content converts that view. Writing rename.pro can then go through a new ConvertOutputText and WriteOutputText, which convert in 64 KiB blocks without copying the whole text. They have to keep CRLF pairs and UTF-8 sequences whole across block borders and keep counting lines. The main window has to disable OK while composing, and the output box has to offer an isComposing check. I will look at how it connects to composed.

Tests:
- A main-window test with 32767 pairs should check that composition is in progress and OK is disabled right after the click.
- During composition, a 50 ms timer must never be late by more than 100 ms.
- OK is enabled afterwards.
- output()->utf8() equals ComposeMapkeys' own output exactly.
- The conversion tests should compare ConvertOutputText with RenameProContent for every input, including inputs that cross the block border.